Local variables and parameters in the filter-matching code use camelCase (`isSet`). The rest of the project is moving to snake_case for locals and parameters. This file should match that convention so the codebase reads consistently. Behaviour must not change.

The wildcard matcher has a helper, `MatchSet`, that reports through an out-parameter `isSet` whether the '[' began a closed set. When the set is unclosed, `isSet` is set to false and the '[' is treated as a literal. Its caller inside `Match` declares a local of the same name, passes its address, and checks it afterwards. Those are the only camelCase locals or parameters in this file. Elsewhere the project is renaming to snake_case: `with_time`, `header_size`, `at_loss`, and `kLimit` for a constant. So the task is to rename `isSet` to `is_set` in the `MatchSet` signature, in its body, and at the call site in `Match`.

This is a pure rename. The set-matching logic stays as it is, including the handling of '!' and the search for ']'. The comment already says "an unclosed '[' is a literal '['", so it needs no edit. I don't need a new test. The existing matching tests should still pass unchanged, and it is worth confirming that they cover an unclosed '['.